Printing from the goods list, the client and supplier lists, or the quotation and contract searches without criteria (PrintIDs 0, 3, 4, 7, 19) falls through to the single-document path. It should print the whole list, positioned on the selected row, so these list templates render correctly.

Today the print path in main asks RegisterStore::printDatasets first and, when that does not handle the PrintID, treats the code as a quotation or contract through ReportData::document. A list template such as "商品明细表" or "客户明细表" then gets a document dataset instead of the list it iterates, so its bands have nothing to show. I want a sibling entry point in the ReportData header, alongside quotation and contract. It takes a printId and code plus a handled flag, mirroring printDatasets, so main can chain it: register first, then list, then document. It opens each list from the source the screen itself uses (GoodsCatalogue, Clients for 客户/供应商, DocumentSearch with empty criteria), so the printout matches what is on screen.

I keep one shared helper that copies every row into a ReportDataset and sets current to the first row whose key column matches the code. A missing code throws DbError rather than silently printing row zero. For quotations and contracts the key column is QuoACode, and the dataset name comes from kind.search.dataset. Tests should check the current row, the throw on an unknown code, and handled staying false for other PrintIDs.